The main window has a fixed size, and only its position is remembered between runs. Users want to resize or maximize it, and to sort the host list by clicking a column header. Whatever layout they choose should come back on the next start, as the users window's layout already does.

Today `PlaceWindows` only moves `main_` to `MainLeft`/`MainTop`. When the window has been shown, `WindowPlaces` copies `main_.x()` and `main_.y()` back. That was enough while the main form was fixed at its client size. Now it becomes resizable, and its host list becomes a sortable view with adjustable columns, so the main window holds more state than a corner point. The users window already handles this by owning its geometry through `users_.Place` and `users_.TakePlace`. I'll give `TMainForm` the same pair and call it the same way. The alternative is to keep adding fields in `DesktopWindows`, which would make this class know how the main form's header and size work.

The `HasBeenShown` guard stays in place. A main window that was never shown keeps the stored `places_` values, so its never-laid-out default geometry cannot overwrite what was saved. `TMainForm`'s own `Place` needs to handle missing or partly invalid stored values. For example, a sort column outside the model's range should fall back to the model's own order, and a column width that isn't positive should leave that column as it is. The settings key list and the save test probably need the new keys as well. A test should round-trip a geometry through `PlaceWindows` and `WindowPlaces`, and check that an unshown main window returns the stored values unchanged. I'm also adding the SPDX header.